The scene reader's token scanner is called plain `Scanner`. That name is generic enough that it could be confused with, or collide with, other scanners in the project or its libraries. It should get a name that ties it to the viewer's scene reading, with no change in behaviour.

Today the tests build a `LineSource`, wrap it in a `Scanner` together with the `Scene`, and hand that to `read_scene`. The input-reading paths in the viewer do the same, both the cpp-piped one and the direct one. The type itself only peeks and takes tokens and folds comments, and it has a very generic name. I'm renaming it to `ViewScanner` rather than moving it into a namespace. A namespace would mean qualifying or importing it at every use, while a rename is a mechanical, grep-able change with no new scoping rules.

Everything that names the type has to follow:
- the struct and its constructor
- the out-of-line `peek`, `take`, `end_comment` and `read_token`
- the `read_scene` declaration and definition
- the `Reader::scan` member
- both input-reading call sites
- the two places in these tests that construct one

Nothing about tokenizing changes, so no new test is needed. The existing scene and heightfield tests must still compile and pass unchanged.